Startup code in Form_Load, and its helpers, takes the whole Workspace when it needs only one or two pieces of it. SetAppTitle writes straight into the workspace. The home-page draw reaches through ws.host. The skin step receives everything. Error trapping is tied to the host object. This is the same coupling being removed from the save and list commands. Each startup helper should take only what it uses, and the title should be set through the runtime. Form_Load should keep its current behaviour: the same trapped step numbers, caption, icon, pointer-file check and occasional home-page opening.

Form_Load today builds its Trap from ws.host and hands the full Workspace to ApplySkin, SetAppTitle and openHomePageSometimes. openHomePageSometimes uses only ws.host: it randomizes from the timer, draws a number from 1 to 100, and opens AppInfo::homePage() when the draw equals kHomePageDraw. SetAppTitle only assigns ws.appTitle. Because everything takes Workspace, nothing here can be exercised without one.

The other command files are moving to the platform headers Runtime, Trap and Workspace, so this file should follow. Trap is built from runtime.errors() instead of the host. openHomePageSometimes takes a Host& and is called with runtime.host(). SetAppTitle takes a Runtime& and calls runtime.setAppTitle. The title probably belongs to the runtime now, since addOneItem's input box no longer passes ws.appTitle. ApplySkin gets only ws.window and ws.programFolder. That signature has to change in the skin code too, and I still need to check whether it reads anything else from the workspace. I considered keeping Workspace& and just reaching into runtime inside each helper. That would keep the coupling I'm trying to remove.

The pointer-file check at step 106 currently runs FileExists inside a trap step, with hasPointerFile defaulting to true. I'll call FileExists directly and keep a [106] comment, as the save commands now do for their plain assignments. That narrows one edge case. Today, if the check itself faulted, the trap would report it and, depending on how Trap continues, the load at 108 might still be attempted. After the change a throw from FileExists would escape Form_Load instead of being trapped. I should confirm FileExists cannot throw before relying on this. Steps 102, 104, 108 and 110 stay trapped under the same numbers.

Tests should pin down a few things. SetAppTitle should store appTitleFrom(productTitle) on the runtime. openHomePageSometimes with a stub Host should open the home page exactly when the draw is 7 and never otherwise. Form_Load should load the mouse icon only when HAND-M.CUR exists in the program folder, and should report trapped errors under "Form1.Form_Load" through the runtime's error sink.